Drawing rotated images is slow because of how each source pixel is written to the destination. Speed up the per-pixel work. The output must stay pixel-for-pixel the same: keyed pixels stay transparent, additive images still saturate, and mirroring is unchanged.

Today cLineTool::DrawRotated already visits only the rows and columns that fall inside the view. For each pixel it samples the source column, mirroring it when kEffectMirror is set, and passes the pixel to PutEffectPixel with the additive flag. That is a helper call on every pixel that is not keyed, and the additive choice is made again inside it, in the hottest loop of the function.

I plan to write the pixel inline. A keyed pixel is skipped with continue. Otherwise I store the pixel directly, or blend it with AddTintedT<int32_t> using a zero tint from MakePixelTint(0, 0, 0). I build that tint once, before the loops. I expect this to match the old additive path: the source pixel unchanged, added with saturation. That still needs checking against PutEffectPixel. A test should compare the new output with the old for additive and plain images, mirrored and not, with keyed pixels and bright pixels that reach saturation.